The tests' silent proxy can forward traffic, go silent, or cut connections, but it cannot make the database look far away. The ticket-writer benchmark therefore carries its own delaying TCP proxy, a second copy of the same socket plumbing. Tests that need a slow link, such as those checking how per-answer deadlines behave when answers arrive late, have no way to get one. The shared proxy should be able to hold every server answer for a settable delay, passing client bytes at once and keeping order. The benchmark should then use it instead of its own copy.

Today the proxy's thread polls the listener, the wake pipe and each pair's sockets with no timeout. When the client side is readable it calls Pass from client to server. When the server side is readable it calls Pass from server to client, capped by `left`, and lowers `m_silentAfter` by what went through. Nothing in a Pair can keep bytes for later, so every answer reaches the client as soon as the server sends it. The benchmark's DelayProxy solves this with its own per-pair deque of timed pieces. That is the model I want to bring into the shared proxy so the benchmark's copy can go.

I give each Pair a deque of held pieces, each with a steady-clock due time and its bytes. I also add an atomic `m_delayMs` and a setter that pokes the wake pipe, as SetMode already does. When the server side is readable and either the delay is above zero or the pair already holds something, I read one chunk (up to 16384 bytes) and queue it due at now plus the delay. The second condition matters. If the delay drops to zero while pieces are still queued, new bytes must line up behind them, not overtake them through Pass. Only when nothing is held and the delay is zero does the old Pass path run, with its `left` cap and silent-after accounting unchanged. So held bytes do not count toward SilentAfter, and the header comment should say so.

After handling the pair's sockets, I pass on whatever has come due with a small WriteAll loop, and a failed write closes the pair like any other error. For due pieces to go out even when no socket stirs, poll needs a timeout. NextDue returns the milliseconds until the earliest due piece across all pairs, or -1 when nothing is held. It rounds up with `ceil` so the thread does not wake a hair early and spin on a timeout of zero. I only use that timeout while forwarding; in the other modes poll still waits without a limit, so held bytes simply stay held until forwarding resumes. Whether the per-pair loop reaches PassDue for pairs that had no revents on a timeout wake still needs a check against the rest of the loop. If it skips them, due pieces would wait for the next socket event.

I keep the proxy's blocking writes to the client rather than watching POLLOUT. This is a loopback test helper, and answers are small enough that the client side will not fill up. The DelayProxy did the same job with more machinery, and duplicating it was the problem in the first place. Pair is built with an aggregate initializer on accept, so that spot gets the extra empty deque, and I need `<deque>` and `<string>`.

Elsewhere, the benchmark drops its class and includes the shared header, and the header gains the setter, the member and a sentence on the delay. The watchdog's move to per-answer deadlines, which reads the socket's last-received time, is what most wants this proxy in its tests. That is a TCP socket to the proxy, not a local one.

Tests should pin down several things. With a delay set, an answer takes at least that long, and pieces arrive whole and in order. Setting the delay back to zero while bytes are held does not reorder them. SilentAfter still counts only bytes passed directly. With no delay, behaviour is as before, including going silent mid-answer. A rough upper bound on lateness would catch a thread that never wakes on timeouts.